Zarv's run only scans and packs messages and then closes the packet. The -z, -p and -s options are parsed but do nothing. Users expect -z to normalize the holding area first, -p to carry out a prescan route file before the scan, and the control route file to run afterward with the -s schedule tag.

run_phases already lays out five numbered phases in comments, but only the scan-and-pack step and close_packet do anything. So normalize_first, prescan_file, control_file and schedule_tag are probably parsed into state.settings and then ignored. The fix is to fill in the empty phases in their documented order: normalize when normalize_first is set, run the prescan file with tag 0, scan and pack, run the control file with schedule_tag, then close the packet. Running the route files from the new route_commands header keeps the routing logic out of the main flow.

I call run_route_file for both files unconditionally, so it has to handle an empty path, when -p or a control file is absent, as a no-op. That still needs a look. Tests should pin down the phase order, that the prescan gets tag 0, that the control file gets the -s tag, and that a missing prescan file does no harm.